Our printf-style formatter mishandles two conversions. `%c` goes down the signed-integer path, so its argument is not treated as a single character. `%hu` and `%hhu` do not narrow their argument to short or char width as the C standard requires. Formatted log and description strings should match what the platform's printf produces for these specifiers.

Right now `FormatWithArguments` lumps `'c'` in with `'d'` and `'i'`. The argument is pulled according to the length modifier: `long` for "l", and a wider type for "ll" or "q". That path has no notion of a character. It also misreads the variadic list for `%lc`, whose argument is promoted to int-sized, not long. In the unsigned branch, the no-modifier fallback reads an `unsigned int` and passes it to `emit`. As far as I can tell, the "h" and "hh" modifiers are not handed on there, so a value above the narrow range is not truncated. `cLength` appears to be the length modifier `emit` places in the real format. I should confirm how `emit` consumes it and whether the signed path sets it too.

I'm giving `'c'` its own case. It always reads an `int`, which is what a promoted char becomes. It clears `cLength` so that no stale modifier reaches the output. In the unsigned fallback I set `cLength` to "h" or "hh" when present and clear it otherwise. That lets the underlying formatter do the narrowing instead of me casting by hand. Tests should cover `%c` with 'A' giving "A", `%hhu` with 300 giving "44", `%hu` with 70000 giving "4464", and a plain `%u` that stays unaffected after a preceding `%hhu`.